Closing the main window while a run is in progress stops every running task first, and only then closes the windows over it. If a parameter form with unsaved changes is open over its run, its "discard changes?" question comes too late. The run has already been stopped, so answering No keeps the form but loses the run. Closing should ask first, and a No should leave every window and task exactly as they were.

Today frmMain::closeEvent, when stoppable tasks are registered and the window isn't unloaded, sets closeAfterTasks_, calls StopTasks and ignores the event. The other windows are closed later through CloseOtherWindows, once the last task ends. A window that asks before closing, such as the parameter form with user changes, therefore gets its question after its run is already stopping. Its No can't undo that. The RunProgressWindow's own watch on its owner's close has the same ordering problem: it just sets stopAsked_.

I want the question asked up front. I'll pull the visible-top-level scan out of CloseOtherWindows into OtherWindows(), so the same set drives both the question and the later close. Then OtherWindowsLetGo asks each window that has a CloseQuestion (via CloseQuestionOf) through ConfirmClose, and stops at the first No. In closeEvent I ignore the event first. If this is the first close request and any window says No, I raise the working window and return without touching the tasks. A repeated close while we already wait (closeAfterTasks_ set) shouldn't ask again. frmKOVRAParm takes on CloseQuestion, and its ConfirmClose must make the later real close discard without asking a second time. RunProgressWindow's close watch consults the owner's CloseQuestion before setting stopAsked_.

Edge cases: windows deleted during a question are handled by QPointer checks. Popups and tooltips stay excluded. Tests should pin that a No from a modified form over a running run keeps the main window, the form and the run, and that a Yes stops the tasks and then closes without a second prompt.